The benchmark and the final-processing tests each keep their own private copy of the same helper that sums calls to cudaMalloc, cudaMallocPitch, cudaMallocArray and cudaMalloc3DArray. I want one shared definition of "device allocations" next to the existing call-count controls, so every caller counts the same way. Otherwise a future allocation entry point could be added in one copy and missed in the other.

Today the benchmark file defines a deviceAllocations() in its anonymous area, and the FinalProcessingSkip tests define an identical one. Both add up callCount for the four allocation functions. The benchmark takes the difference across the timed loop and divides by iterations to get the allocs/frame counter. The tests assert that a repeat render at the same size allocates nothing, and that a resize allocates something. The duplication is the whole problem. If someone later counts another allocator, such as a 3D pitched malloc, only one copy would probably get fixed, and the benchmark and tests would quietly disagree.

I'll put an inline deviceAllocationCalls() in the control header, right after callCount, with a comment saying it covers linear memory and arrays since the last reset. An inline header function needs no new exported symbol, so CUDACPU_CONTROL_API stays as it is. Both call sites swap over, and the local helpers go away. The existing tests already pin down the behaviour: zero new allocations when final processing reuses its arrays, and more than zero after a resize. Any other copies elsewhere in the project still need a look.